The static tables that drive the main form's menu bar and toolbar use names that read inconsistently and say little about what they hold. Both the menu table type and the toolbar button type are called "specs", even though the menu side already has per-item "entries" and popups use an entry type. The loops that walk these tables reuse a generic "spec" variable. I want the naming made consistent with the rest of the file, so that a reader can tell tables from rows at a glance. Behaviour must not change.

Today the file describes its UI in constant tables. kMainMenu is an array of MenuSpec, each with a MenuTitle and an initializer_list of MenuEntry rows that buildMenus walks, and a null caption means separator. kButtons is an array of ButtonSpec holding a name, hint and standard pixmap, and buildToolbar passes each one to addButton. The word "spec" is used for two different things: a whole menu with its items, and a single toolbar button. Next to MenuEntry and PopupEntry, this hides the difference between a container and a row.

I'm renaming by role. A menu bar element owns a title and a list of entries, so MenuSpec becomes MenuTable. A toolbar button is one row, like a MenuEntry or PopupEntry, so ButtonSpec becomes ButtonEntry. The loop variables follow: table in buildMenus and button in buildToolbar. I could fold everything into one generic entry type, but the menu and button rows have different fields and the menu needs nesting through kEndSubmenu. Merging them would change structure, not just names, so plain renames keep the risk close to nil.

Field names (title, entries, name, hint, icon) stay as they are, so all member accesses only change the variable in front of them. The sentinels kSeparator and kEndSubmenu and the separator and submenu branches are untouched. I still need to search the project for any other use of MenuSpec or ButtonSpec, for example in a header or in tests, and update it. A compile is the real check. Beyond that, an existing UI test that counts menus, actions and toolbar buttons by object name should pass without changes.